The program state still uses opaque Fortran-style block names such as blk1, blk2 and Blk4, with fields like imon, tlos and sr1. Shared pieces like the console, the run environment and the state all sit under the driver directory, so input code and its tests depend on it. Give the state and the run date descriptive names, and move the shared pieces to homes that match their role.

Today the dialog test fixture includes driver/console.h, driver/run_env.h and driver/state.h. It seeds env.clock with a Blk4 and sets st.blk1.isel before each msinput call. Those names say nothing about their contents, and the header layout makes the input layer lean on the driver. I'm splitting the state into named groups: selections for the old blk1, line for the line geometry, ranges, and date for the run date. The date fields become month, day, year, hour, minute and second. The state header goes under input, and console, run_env and the date type go under a neutral text area. The owner constant also moves out of report_frame.h into the banner header, because the input tests only need that part. A clean rename beats keeping aliases for the old block names, because aliases would leave two vocabularies side by side.

Every user has to follow along. That includes the report frame, the session tests and the parametrized line cases, where tlos becomes lossTangent. In the fixture, only the includes, the RunDate clock seed, st.selections.isel and its comment change. The tests should still pin down the same banner bytes and the same date values, now read back through st.date. That shows the rename does not change behaviour.